Each procedure that opens a window (the invoice header editor, the item, invoice and customer browses, and the item, customer and shop-settings forms) repeats the same steps. It loads the window definition, answers Cancelled if the load fails, runs the controller, stores its response globally, releases the controller and frees the definition. This copying makes the procedures drift apart and makes new windows error-prone. The sequence should live in one place.

Today every procedure loads its definition with host::WindowResources::program().load(name, WindowModule). On failure it sets GlobalResponse to ResponseKind::Cancelled and returns. Otherwise it builds a host::Window in an inner scope and constructs its controller on that window, passing the row or line queue for the browses and the invoice form. It stores Execute()'s result in GlobalResponse and, for the queue-holding controllers only, calls Release() before the window is destroyed. After the scope closes it calls release on the definition. The one real difference between copies is whether Release exists. A virtual on a base class would force every controller to carry one. So I'll write a header template over the controller type and a pack of extra constructor arguments, and call Release only when an if constexpr requires-check finds it.

The scope ordering must stay intact. Release runs before the window dies, and the definition is freed only after the window is gone. The template has to take the queue arguments by reference so the caller's queue is not copied. The queue itself stays with the callers, which still create it first and free it afterwards. Because the load-failure path now returns only from the template, that queue is still freed. A test should pin down that a missing definition yields Cancelled without constructing anything, and that Release is called exactly once for controllers that have it. The header needs the Globals, Main, ResponseKind and window includes.